The M-Bus code repeats the same small things in several files. Each of the decoder, the definition index and the serial transaction code has its own way of returning an English text or its translation. The data field codes for dates and times (2, 3, 4, 6) are written as separate private constants in the decoder and in the value decoder, and some places use bare numbers. I want one shared way to pick English or translated text, and one shared set of names for the time data fields. The files should then stay in step with each other. Messages and decoded values must not change.

Right now the decoder has a file-local helper, Text(english, translated), which returns Translate(english) or QString::fromLatin1(english). The definition index has the same logic as a lambda inside ProblemText. The serial transaction code writes the ternary inline each time, with Translate on one side and QStringLiteral on the other. The decoder also defines TimeOfDayField = 3 and DateField = 2 locally. In RecordWalk::record it compares dataField against the literals 4 and 6 for date-time and long date-time. The value decoder has its own private copies of those field constants, and that set also includes DateTimeField and LongDateTimeField. Both files describe the same DIF data field codes, but nothing ties the two copies together.

The problem is duplication. It is not wrong behaviour. If someone adds a field code or changes how untranslated text is built, they have to fix three or four places and keep them in agreement. The bare 4 and 6 in the decoder are the weakest spot, because they only make sense if you already know they are types F and I.

For the text choice, a private copy of Text in each file is not good enough, and a lambda per function is not either. I am putting one free function, EnglishOrTranslated, in a small mbus texts header. The decoder, the definition index and the serial code will include it. The decoder then no longer needs common/lang.h directly, because its only use of that header was through Text. The serial file keeps lang.h, because it still calls TranslateFormat for the group advice.

For the field codes I am putting a TimeField namespace in the value decoder's header, with Date = 2, TimeOfDay = 3, DateTime = 4 and LongDateTime = 6. The decoder already compares against the value decoder's data field results, so that header is where the codes belong. I chose a namespace of constexpr ints over an enum class, because dataField is a plain int everywhere and an enum class would need casts at every comparison. RealField, FirstBcdField and VariableLengthField stay private to the value decoder, since nothing outside it needs them.

Some things must stay exactly as they are. The old untranslated path used fromLatin1 in the decoder and QStringLiteral in the serial code. For these ASCII literals both give the same string, so the shared function can use either one. Whatever it uses has to return the English text byte for byte, because logs and tests probably compare those strings. The padded hex in RecordErrorText (" %02X") and the rest of the string building do not change. DateSuffix is still called with dataField != Date, so it keeps the same sense.

Other tidy-ups of the same kind go with this. In the value decoder, IntegerValue and ExactInteger both had the same two's-complement loop, so I am moving it into SignedInteger. IntegerValue keeps its clamp, now to Int64Bytes, and still returns 0.0 when the count is zero. ExactInteger keeps its range check. In the serial code, the remaining-time calculation moves into a TimeLeftMs helper. That helper has to clamp at zero, the way the old std::max did. I still need to check that TimeLeftMs is declared somewhere both callers can see it.

Tests should pin down a few things. Each refusal and no-value message should come out unchanged, both untranslated and translated. Date decoding should still handle data fields 2, 3, 4 and 6, including time of day getting no decimals under a date-time VIF. A one-byte 0xFF and an eight-byte all-FF integer should both decode as -1, through the double path and the exact path.